On HiDPI Wayland outputs the demo now renders into a buffer sized in device pixels. The credit line and frame-rate meter drawn in window pixels shrink to a fraction of their size. The text should keep the same visible size whatever the output's scale factor is.

In draw_frame, when text_in_window_pixels is set, the text area is the full window_width by window_height, and the credit line sits 10 units above its bottom. With the Wayland buffers now sized for the output's scale, each unit is really overlay_pixel_scale pixels. Treating the window's pixels as text units makes the glyphs shrink by that factor. So I divide window_width and window_height by overlay_pixel_scale. The result is a space in which one unit covers that many pixels, and the 10-unit offset scales with it. Non-integer scales give fractional sizes, so width and height become double, and draw_text_in takes doubles too. The overlay_width/overlay_height path stays as it is, just converted to double.

Scaling the font quads themselves was an option, but shrinking the projection keeps every caller's coordinates unchanged. The meter that follows still needs a look, to check that it uses the same width and height. A test should check that at scale 2 the credit line lands 10 units, 20 pixels, above the bottom, and that at scale 1 the result matches the old one.